In "Crop Image" mode, every picture is cut from the centre of the photo, so users cannot pick which part of a photo shows in its frame. They want to Shift+drag a picture on the page preview to slide it inside its frame. The preview should show the chosen part while dragging, other copies of the same photo at that size can follow, and undo should put it back.

Right now entryPicture loads the picture for the entry, turns it a quarter when turnsAtDrawTime says the printer will, and in Crop Image mode cuts it with cropImageCut. That cut is always central and takes only the image size, the placement and the dpi. For sliding to work, two things are needed. The cut must take the entry's stored frame position. Because the picture may be turned, I map that position with drawnFramePosition before handing it on. And while the pointer moves, the preview panel needs the turned picture before any cut, so it can recut on every move without decoding the file again.

So I split out turnedEntryPicture. It returns the turned but uncut image together with whether it was turned. It returns a null picture when the file cannot be read. entryPicture then builds on it and keeps its old result whenever the frame position is the default. The panel holds a reference to the PictureSource. A test should check that the middle position shows the photo's middle, that dragging by a whole frame moves every copy to the left end, and that undo restores it.